Several movement-related source files each keep their own private copy of the same small helpers. One copies a waypoint's x, z and altitude into a point, one does the same for a drone's position, and one gives a waypoint's speed clamped to zero. These copies can drift apart. The movement code should have a single shared version of each helper, and every file should use it, with no change in behaviour.

In this file, the local `waypoint_point` copies `wp->x`, `wp->z` and `wp->altitude` into `out`. `drone_aim_point`, `update_air_drone` and `update_water_drone` use it. Two of the other movement files define it too, word for word, and two of them also define `position_of` and two `waypoint_speed_of`, again identically. Each copy sits in its own translation unit, so nothing stops one from changing alone. The clamp `c->speed > 0 ? c->speed : 0` is also written out inline in `ground_reach_waypoint`. I'll move the three helpers into the movement header and its source file as public functions with a `movement_` prefix. That matches the existing `movement_bearing` and `movement_distance2`, and I'll add a forward declaration of `waypoint` to the header. Then I'll delete the local copies and point every caller at the shared ones.

The speed helper keeps its null check, so a null waypoint gives 0. The inline clamp in `ground_reach_waypoint` has no null check, but that call sits under `c != nullptr`, so swapping in the shared helper gives the same value. The point helpers still dereference without checking, as before. Callers here only pass `c` after `c != nullptr` or on paths that already assumed it. Callers outside the files I'm touching may still define or call the old names and need a look. There is no behaviour change to test beyond a build and the existing movement tests. A small unit check that the point comes out as (x, z, altitude), and that a negative or zero speed gives 0, would pin the shared helpers down.